The update verifier has two ways to check a minisign signature: one against a message held in memory, and one against a file read from a descriptor. Only the file form is needed. The in-memory one duplicates the prehash logic and has no size guard for the legacy form. Keep a single entry point that checks a signature against a file, returns the trusted comment on success, and keeps the existing legacy size limit. The tests should exercise that one path for round-trips, interop with the minisign program, and tamper cases.

Today `verify_signature` takes the whole message as a `string_view`. It parses the signature and then does one of two things. For the legacy form it checks the message directly. For the prehashed form it runs `crypto_generichash` over the whole message and checks the hash. `verify_file_signature` does the same job from an fd, reading in pieces from the file's start. It only accepts the legacy form up to `legacy_max`, which defaults to `legacy_signature_max`. The header comment for the file form is written as "the same for a file", so its documentation depends on the in-memory function's comment.

Callers that verify a downloaded package have a file, so the in-memory entry point is probably dead weight outside the tests. It also keeps a second copy of the prehash decision. I could keep it and build the file variant on top of it. That would mean reading whole files into memory and would undo the point of the piecewise read. Instead I'm removing `verify_signature` from the header and the implementation, and moving its description into the comment on `verify_file_signature`: it checks against a file read from `fd` from its start, and answers the trusted comment, which is only worth reading once verification succeeds. Any remaining callers of `verify_signature` elsewhere in the project still need a look before it goes.

In the tests, the round-trip over both `prehash` values now checks only through the file, whose fd comes from `test::package(message)`. The comment there should say the file is read from its start wherever its offset stands. The minisign-program test builds the package once before the loop over legacy and non-legacy signatures. It verifies with the program's key and expects failure with our own key, both through the fd. The tamper table used to compare the file form's error with the in-memory form's. Now it calls the file form directly and checks the error prefix against each case's expected text.

The tests should keep pinning three things. First, both signature forms give back the trusted comment. Second, signatures from the real minisign tool verify, and fail under a different key. Third, every tamper case fails with its specific error prefix. Since the tamper cases no longer run through an in-memory path, their error strings must come from the file path alone.